On Windows under Wine, the test harness's run of qvr sometimes fails spuriously because the shell itself does not start and returns -1. That result is not qvr's answer and breaks test runs under load. It should be retried the same way shell launch failures already are.

Today the Windows path converts the UTF-8 command to a wide string and calls _wsystem. When the status is 9009, it retries up to three more times, since that code means the shell could not launch the program, not anything qvr decided. _wsystem can also return -1 when the shell process itself fails to start. Wine occasionally does that under load too, and the code passes that -1 straight back as if qvr had returned it. The test then fails for no reason.

The simplest fix is to put -1 in the same retry condition, with the same limit on tries, rather than writing a separate branch. qvr should never give -1 as a real status, so retrying on it cannot hide a real answer. If every try fails, the last status is still returned, so a persistent failure still shows. I'll also update the comment so it covers both codes. It is hard to pin this down with a deterministic test. The existing tests passing steadily under Wine is probably the check.